Checking a text against a word test's list is slow when the list is long. Most texts being asked about are not in the list at all, yet each one still pays for a full lookup. Texts that cannot be listed should be turned away cheaply before that lookup happens.

Right now `ItemGuard::TextTest::in_words` walks the text to find its size and returns false as soon as the size goes past `longest_`. Any text that gets through then goes to `words_->contains`. The length check only rejects texts that are too long. A short text that is simply not listed still pays for the full search, and with a long list that search is the expensive part. Most of the texts asked about are exactly that case.

My plan is to build the view once and compare `ItemTextFilter::bit_of(word)` against a bit filter that holds the bits of the listed words. If the filter says the bit cannot be present, the function returns false. `ItemTextFilter` already has `bit_of` and `may_hold`, so I reuse them rather than adding another hashing scheme. I make `bit_filter_` optional, since short lists search fast enough that the filter isn't worth building. When it is null, the code goes straight to the search. The filter can answer "maybe" wrongly, so a "maybe" still ends in `contains`. That means the result can never differ from the plain search.

I still need to look at where the test is built to populate `bit_filter_`, and decide the size threshold for a "long" list. Tests should show that every listed word still matches with the filter on. They should also show that unlisted words are rejected both with and without the filter, including one whose bit collides with a listed word.